The browser module's entry points are declared piecemeal: each file wraps its own functions in extern "C" and pulls in whichever game headers it happens to need. I want one place that declares everything the page may call, so the page-facing surface is clear and the compiler checks it. Save and restore should keep working exactly as before.

The save/restore file defines zot_save and zot_restore inside its own extern "C" block. It includes game/keyboard.h and game/saved_game.h directly. Other module files do the same, for example the menu file's extern "C" zot_setting_mark. Nothing ties these definitions to a shared declaration, so a misspelled name or a changed signature would only show up as a missing export on the page side. I am putting the declarations in web/module/entry_points.h, wrapped in extern "C" there, and having each file include it. Once a function is declared with C linkage, its later definition keeps that linkage, so the local wrapper can go. A signature that no longer matches the header in its parameters still compiles, quietly producing a second, C++-linked function. I am not leaving extern "C" on each definition, because that keeps the split I am trying to remove.

The game headers give way to game/entry.h, which probably gathers what the entry points use. I still need to confirm that it, together with game/shell.h, supplies SavedGame, DecodeSavedGame, RenderTable and mainWindow. The behaviour of zot_restore stays the same. It returns 0 when the text is null or cannot be decoded, leaving the fresh table untouched, and 1 otherwise. I am tightening its comment to say just the 0 case. A test should confirm that zot_save and zot_restore are still exported under unmangled names. It should also cover the return values: 0 for null, 0 for bad text without changing the table, and 1 for a valid save.